Whenever an expression is followed by a word, every run looks that word up again to check whether it now names an operator that would take the expression as its left operand. This is wasted work in hot loops. The check should stay just as correct while costing little on repeat runs.

Today, after a node flagged look_after (or after code_epoch has moved), the exec path calls names_operator on the cell at n.end. The pure-run helpers, the quick-call path and as_read_after do the same. That resolves the word from scratch every time. There is already operator_follows, which asks note_after with the node, so the node can note the word's slot once. I'll route all these sites through it. Often the cell after the node is not a word at all, such as a set-word or the block's end, so a Type::word test first answers those cases without touching the note. I'll put that test in a small always-inline helper and use it in every file that now calls names_operator on cells + end.

What I need to check: does the note survive correctly when a buffer moves or the word is rebound to an operator? That presumably rests on the existing slot/slot_moves handling, which I still need to look at. Tests should pin down three cases. An expression followed by a word that becomes an operator between runs must still be taken as its left operand. A set-word after the expression must not be. And the block's end must not be.